Every collision volume class has to implement one pair-test method for each other volume kind, even where the answer is just "no test". Adding a new volume kind means touching every class, and symmetric pairs such as sphere-versus-OBB end up written twice, once on each side. The rules about when the owner is pushed out and whether `out` is filled also differ from class to class. I want a single entry point that picks the test from the two volumes' kinds. Callers should still get the same answers, and unsupported or unknown pairs should cleanly return false.

Today BoundingVolume declares six pure virtual slots, from CollideWithSphere through CollideWithRay. CollideWith forwards to the slot that matches the other volume's shape type and returns false for an unknown kind. Each concrete volume overrides all six. Many of them are stubs that return false, such as Triangle against Triangle, OBB or Ray, and OBB against Triangle or Ray. The real ones repeat a dynamic_cast and then call a shared free test like SphereOBB, OBBOBB, TriangleBox or CapsuleTriangle. The base offers a Resolve template with BothSolid and a private Push for the slots that fill a record and move the owner. Not every slot uses it: the OBB slots ignore both ownerTransform and `out`. So the behaviour depends on which class is the receiver, and the matrix grows quadratically with the number of kinds.

I want to drop the slots entirely and let CollideWith look the test up from both kinds. That leaves one place that knows which pairs exist. It returns false for a kind outside ShapeType and for a pair with no test. The alternative the code invites is to keep the double dispatch and just share more helpers, but that still forces every class to list every kind. The test helper also shows the cost: it has to subclass Sphere just to override one slot. I'll make that helper wrap the collision component instead, so it touches spheres but tests other kinds as usual.

The edge cases matter. When a free test takes the volumes in the opposite order, like SphereOBB(sphere, obb) called from the OBB side, the push direction and normal must be flipped. Resolve's sign argument flipped the push, though not the normal written to `out`, and the table must keep it. `out` and ownerTransform can both be null. Triggers must never move anything. I still need to check whether OBB pairs should start pushing or stay answer-only, as they are now, and whether the trigger-only restriction that the Triangle/OBB comment describes survives.

The .cpp for every volume loses its overrides and the includes they needed. Tests should cover the following: each supported pair in both orders, with the same contact result and opposite pushes; unsupported pairs and out-of-range kinds returning false; null `out` and null owner; and trigger pairs reporting contact without moving the owner.